The Kestrelon editor test for a CLAP host does two jobs at once. It checks that the host's display scale sets where an unscaled editor starts, and it also checks how the host's frame resizes are fitted to the editor's shape and scale limits. The resize behaviour is better pinned by the CLAP tests themselves. This editor test should keep only the host-scale start: the scale is accepted and the first picture matches the grip's golden image at 1.5.

Today ClapHostScalesAndSizesTheEditor runs the CLAP plug-in with --gui-scale 2. It takes a screenshot, sends "host-resize 340 600", waits, and takes a second screenshot. Then it asserts the open size text "open 510 x 726", the adjustment line "host-resize 340 600 adjusted 421 600 set_size accepted", and a width of 421 for the resized shot. Those exact numbers tie this editor test to the sizing arithmetic, which is a CLAP-layer concern. The new comment will say tests/clap pins how frame sizes are adjusted, so asserting them here as well would duplicate that coverage. Any change to the size limits would then break two places, and this test would also pay for a screenshot whose only job is that check.

I am narrowing the test and renaming it to ClapHostScaleStartsTheEditor. The Edit call keeps only "wait 150" and the host-scale screenshot, still with --gui-scale 2. The test keeps RemoveSettings, the exit-code check, the "clap gui.set_scale 2 accepted" check and the golden comparison against "kestrelon-1.5-" plus PlatformName(). The new comment says the frame sizes go through the same scaling and points to tests/clap. I should check that tests/clap really covers the 340×600 to 421×600 adjustment before I drop these asserts here. If this test was the only place that checked the initial "open 510 x 726" size, I also need to confirm that size is pinned somewhere else.